Frames can now hold time-of-day columns, but the Parquet writer does not handle them. Those columns have no physical type, no plain encoding, no min/max statistics and no logical type, so they cannot be written properly. Such a column should be written the way other Parquet readers expect: a 64-bit integer counting nanoseconds since midnight, marked as a local time of day not adjusted to UTC. Then the files open correctly in other tools.

The Parquet writer switches over DType in several places. phys_of picks the physical type, plain_value encodes a cell, statistics computes min/max and schema_of builds the SchemaElement with its logical type. None of them has a case for the new Time type. phys_of would fall through to kByteArray, and the other switches would have no branch for it. The column stores ns since midnight in i64, the same as Timestamp. So the simplest fit is to add Time next to Timestamp in each switch. It maps to kInt64, it is encoded as 8 little-endian bytes from c.i64, and it joins the existing Int64/Timestamp/Date/Bool branch for min/max statistics. Writing it as text is possible, but then readers would lose the type.

For the schema, I set a TimeType with the unit NANOS, matching how Timestamp already uses NanoSeconds. I set isAdjustedToUTC to false, because a time of day has no zone attached. Values are checked to lie in [0, 24h) when the column is built, so no range check is needed here. Missing cells hold 0 and are already left out of the statistics through Present. The Parquet reader probably needs a look too, so that it maps TIME(NANOS) back to Time. A test should do a round-trip of a time column with a missing value and check the physical type, the logical type and the min/max bytes.